Register traffic to the touch controller has no shared entry point. The interface only accepts raw command bytes, so every caller must build its own frames by hand: the register panels, the link control and the firmware update. They also must pick their own transaction IDs and decide for themselves how long a write may be. I want one place that reads and writes controller registers and the bridge's configuration memory, fetches firmware information and triggers controller commands. The frame layout and limits should then be defined once and be consistent everywhere.

Today the interface offers sendCommand, which takes a finished command and waits for its answer, and a few dedicated helpers such as identifyController. Anything that reads or writes registers has to spell out the bytes itself. That is probably where the layout (01, length, length-1, transactionID, commandID, address, data) and the transaction IDs drift between callers. I'll keep sendCommand as the single transport and put typed requests on top of it. For tests and for callers that only need the bytes, I'll expose static builders for register reads, register writes and bridge-memory writes. Reads go through the existing frame helper. Both write kinds share one small writer that differs only in commandID: 0x00 for registers, the existing WriteBridgeMemory value for bridge memory.

A command must fit one 64-byte output report. Report ID, the two length bytes, transactionID, commandID and start address take six bytes, so the data part is capped at 58, which maxWriteBytes exposes. writeRegisters refuses an empty or oversized payload and returns false without sending anything; it must not truncate. The default transaction ID is 0xAA. A settings panel can pass the register's own address instead, and the firmware-information read uses IdentifyTransaction.

The controller commands are register writes to the command register 0x04. One exception: ForceBaseline on deviceModeValue 7 writes 0x20 to register 0x07. Tests should pin the exact bytes and both length fields of each builder. They should also check that writes of 58 bytes go out while 59 bytes and empty writes are refused, and that each ForceBaseline branch writes the register its comment names. The callers that build frames by hand still need a look so they can switch over.